iniReadString cuts a value to its buffer size counted in bytes. A German or Japanese text therefore comes out shorter than an English one of the same letter count, and the program's texts read differently by language. The limit should count characters instead, as the wide-character buffers of the original lookup did. A cut must still never split a character, and a default text must follow the same rule.

Right now iniReadString cuts the value, or the default, to bufferSize - 1 bytes, stepping back so that no UTF-8 character is split. With a buffer of 80, a value made of 100 "ä" keeps only 39 letters, while ASCII keeps 79. The wide buffers the program was written against count characters, so the limit should be bufferSize - 1 characters. I will count UTF-8 lead bytes up to that number and cut at the next character start. The header comment has to say "characters" instead of "bytes". bufferSize 0 still gives "". The popup closer's title limit has the same problem, and it probably needs the same kind of counting.

The test should pin down four cases. Two-byte letters: 100 "ä" at buffer 80 gives 79 letters, which is 158 bytes. Three-byte letters: 40 "日" fit whole in 80 and are cut to 10 letters (30 bytes) at 11. Four-byte characters must count as one, so "a🎵b" at buffer 3 gives "a🎵". The default path should follow the same rule, so "äöü" at buffer 3 gives "äö". A four-byte emoji is one character here even though it takes two UTF-16 units; I take code points as the unit and leave that difference aside.